The queued hardware requests still carry "HID" in their names. The worker now reaches the unit over USB or over the network, and requests such as network open, close and settings have nothing to do with HID. The names mislead anyone reading the queue, the worker or the tests. The requests should be named after the link to the unit instead.

Today CommandQueue stores a deque of HidCommand records, and each record is typed by HidCommandType. The enum already covers openNetwork, closeNetwork and setNetworkSettings, and RemoteControl::carryOut sends them to a network transport as well as to USB. So the "Hid" prefix describes the transport the code probably started with, not what a record means now. I want the names to say what the type is: a request to the unit over whichever link is open. LinkCommand and LinkCommandType fit that.

This is a pure rename, with no change in behaviour. The lock, the empty-queue guard in front(), popFront() doing nothing when empty, and the holdsAny search all stay as they are. The header moves from HidCommand.h to LinkCommand.h, so every include needs updating. So do RemoteControl's switch, the fake used in tests, and the CommandQueue and CommandProcessor tests, and I need to check for any remaining users. No test changes meaning. The existing ones just have to compile and pass with the new names.